Opening the paper-generation window on a large chapter, adding a chapter, or rebuilding the question pool reads every question of the chapter in one go. The window stays unseen or frozen meanwhile, with no progress and no way to stop. Items far too big to be questions are counted as questions, and nobody is told. The read should show its progress, and 中止 (or Esc on it, or closing the window) should stop it cleanly, with a clear message about what was kept. Oversized items should be left out, and the status line should say how many.

Today `Form出卷` runs `formLoad` from `showEvent`, right after `QDialog::showEvent`. At that point the window has not yet reached the screen, so a long chapter read keeps it unseen until the read finishes. `addIDS` calls `ModQuestionDoc::questionsBelow(*cbook, id)` with no way to report progress or stop. `rebuildPool` and `chooseChapter` call into it directly, so only `compose` runs as a `LongCommand` with 中止 as its stop control. Closing during a read does nothing special, because `done` only defers while `m_composing` is set.

To move the load, I override `event` and call `formLoad` on `QEvent::ShowToParent` after the base class has handled the event. My understanding is that this arrives once the show has been sent to the system, so the read can repaint a visible window. The alternative is a zero-length timer from `showEvent`. That would also work, but it opens a gap in which the user could act on a window that is not loaded yet.

For the read itself, the shared code now takes a `PoolWalk` that carries a progress callback, a `stopped` flag and a `tooLarge` count. In `addIDS` the callback checks `m_abort`. It updates the status line through `LongCommand::progress` at most every 100 ms, but always on the first and last item, and returns false to stop. Stopping is recorded in `m_poolStopped`, and the oversized count is added to `m_tooLarge`. I wrap each entry point (`formLoad`, `chooseChapter`, `rebuildPool`) in a `runReading` helper. It sets `m_reading`, clears `m_abort`, gives focus to `Command7` and holds a `LongCommand` with `Command7` as the stop control. If a read or compose is already running, the helper just runs the work inline, so nested calls join the outer command instead of starting a second one. `done` has to defer while `m_reading` as well as `m_composing`, so that a close stops the read rather than tearing the dialog down under it.

Esc needs care. On a `QDialog`, Esc rejects the dialog. An event filter on `Command7` turns Esc into a click, so while the stop button has focus, Esc stops the work instead of closing the window. `compose` gets the same focus move for consistency.

The edge cases live in the messages. A stop in `addChapter` leaves the chapter out and says so, with the current total. A stop in `rebuildPool` stops the loop. I remove the current chapter and every later one from `List1`, naming them in the status line, because a pool built from part of the list would not be the paper that was asked for. That is the same rule already applied to unreadable chapters. Only the last message set is shown. The "现共有" line with the too-large note appears only when nothing else needed saying. `addChapter` reports only the too-large items of that one chapter, by taking a snapshot of `m_tooLarge` before the read. `readQuestion` switches to `ModQuestionDoc::readQuestionBytes`, which probably applies the same size limit when the question is read. The header needs `<functional>` and the new members.

A test should pin down the following. Stopping during the rebuild removes exactly the unread chapters, and the count matches the pool. A stopped `addChapter` adds nothing to the list. Oversized items are left out and counted in the note. Closing mid-read defers until the read returns. Esc on a focused 中止 stops the read without closing the dialog.